NtpTimestamp::Now() only has millisecond precision, so the offset from an SNTP exchange is effectively rounded to milliseconds. Now() should keep the clock's finer units below the millisecond. The SNTP correction should also move the clock by exactly that offset, without time passing between reading and setting it.

Now() reads a CalendarTime through ReadUtcClock and converts it with FromCalendar. The record stops at milliseconds, so anything finer in the clock is lost before the NTP fraction is built. I will read the raw 100-ns count instead, turn it into a calendar for the whole part, and add count % 10000 scaled by 2^32/10^7 to the fraction. Together with the milliseconds this stays below one second, so there is no carry. The scaling truncates rather than rounds. Alongside, the SNTP run stops setting the clock to Now() plus the offset and steps it in one kernel call instead. It falls back to the set only when the step is refused as unsupported.

In the test, I install the fake clock at 2008-04-25 09:35:15.500 and step it forward by 250000 ns, which is below a millisecond. Now() then has to report fraction 2148557389, not the bare half-second 2147483648. That pins both the kept sub-millisecond units and the truncation.